The failure messages for folder and file work here are glued together by hand from English fragments, a local quoting helper and the raw system error text. Their wording, quoting and the way a system cause is attached differ from file to file, and none of them can be translated. I want every such message, from missing folders to links that lead outside the project to cancellation, to come from one shared set of known reasons with the names filled in. They should read the same everywhere and be translatable, and the system cause should stay attached as a clearly separate part.

Today every failure in this file except the cancellation builds its message by concatenation. `named()` wraps a name in single quotes, fixed English words go around it, and where a system call failed `std::strerror(errno)` is appended after a colon. The same shapes repeat over and over: "lies outside", "leads outside", "cannot remove", "is not a regular file", "names a folder, not a file", and several "is a link to … " sentences with different endings. `makeFoldersSafely` quotes by hand and appends `ec.message()`. Because the text is spread across many call sites, a wording change or a translation means touching every one, and nothing keeps the quoting consistent.

The other files involved move to the same `Reason` builder from `platform/os/Reason.h`, so I do the same here. Each message names a reason from `reasons::`, fills the names in order with `.arg()`, and attaches the system cause with `.argCarried(systemReason(err))`. That keeps the cause apart from the sentence, so a translated sentence can still carry the untranslated system text. Once nothing uses `named()`, it goes. I could keep `named()` and only pull the fixed words into constants, but that still leaves word order fixed in code, which a translation cannot follow. So each whole sentence becomes a reason with placeholders.

Some sites need care. In `removeAll`, the old text added " (failed)" only when `failed` was non-empty. A placeholder cannot disappear, so that case needs its own reason, `CannotRemoveWithin`, next to `CannotRemove`. `makeFoldersSafely` also has two shapes, one with an error code and one without, so it gets `CannotMakeFolder` and `CannotMakeFolderPlain`. In `writeFileFrom`, the ternary mixes the plain string `why` with a built reason. For the two branches to agree, the reason branch probably has to become a string explicitly, and `.carried()` looks like the way to do that. The three link messages keep different endings ("not followed", "no folder is made through it", "linked folders are not used"), so they stay three reasons rather than one.

I also watch when `errno` is read. In `removeAll` I now compute `shownAs` into a local before `systemReason(errno)` is called, and in other places the `Reason` is built before `errno` is read as an argument. That order needs a look, to be sure nothing in between can change `errno`. Where the code already saved `err`, as in `describeFailure`, the rename failure and the write of the temporary file, that value is used as before.

Outside this file, the "cancelled" text from `streamFrom` now comes from `reasons::Cancelled`. The scene loader builds the same reason, so any caller that compares the error against the literal word needs a look to confirm it still matches. The reason keys used here must all exist in the catalogue, with the right number of placeholders for the number of `.arg()` calls. An argument count that does not match is the easiest mistake to make and the hardest to notice.

A test should pin down the rendered text of the common cases: a name outside the root, a `..` that leads out, a link, a non-folder along the path, removal of a missing and of a busy entry, and a folder that cannot be opened. It should check that names appear quoted as before, that the system cause follows the sentence, and that the `removeAll` message includes the failed inner name only when there is one. A cancelled stream should still report the cancellation reason.